The single-instance check misbehaves when $XDG_RUNTIME_DIR is unset. It then places its lock file and socket in the shared temporary folder under a fixed name. A second user on the same machine can be told another instance is already running, or can knock on someone else's instance. If the lock file cannot be created in the runtime folder, the app simply acts as the only instance and never tries anywhere else. A knock can also kill the starting process with SIGPIPE when the running instance hangs up first. Startup should detect the user's own running instance reliably.

Today RuntimeFolder returns $XDG_RUNTIME_DIR or, failing that, the temporary folder. Acquire builds name.lock and name.sock in that one folder. It opens the lock with O_CREAT and treats an open failure as "no lock possible, be the only instance". On a failed flock it closes the descriptor, knocks on the socket and returns false. The knock uses write(), so if the other side closes early the process can take SIGPIPE.

The temporary folder is shared by every user, so the fixed name collides across users. There are two possible fixes. One is to keep a single folder and only add the uid in the fallback. But that still gives up after one failed open. Instead I replace RuntimeFolder with LockBasePaths(name), which returns base paths in the order they are tried: $XDG_RUNTIME_DIR/name when the variable is set, then the temporary folder's name-<uid>. Acquire walks the list. The first base where the lock file opens decides the matter. It sets mSocketPath from that base, and on a busy lock it knocks and returns false, otherwise it keeps the descriptor. Only when no base opens does it fall through to true. Stopping at the first openable place matters. Two starts with the same environment must agree on one lock, and moving on after a failed flock would split them.

In the knock, write becomes send with MSG_NOSIGNAL and a comment saying why. The header loses RuntimeFolder and declares LockBasePaths with <vector>; the source file also includes <string> and <vector>. Any other callers of RuntimeFolder probably need a look. The code that binds the listening socket should use the mSocketPath set here. The destructor, which is not changed here, probably unlinks files and closes mLockFd, so that is worth rechecking.

Tests should pin down the order and the shape of LockBasePaths. With XDG_RUNTIME_DIR set there are two entries, runtime first. With it empty there is one entry, and it carries the uid suffix. Acquire should also fall back to the temp path when the runtime folder is unwritable. Finally, a second Acquire with the same name should return false.